The test headless app keeps the device-token store in a special slot with its own setter. Commands that need the store, a recorder, or other services cannot look them up the same way the real app does. Tests should be able to put their own credential store in place through the shared state used everywhere else.

Right now `HeadlessApp` overrides `credentials()`, holds a `unique_ptr<CredentialStore>`, and offers `set_credentials`. The real shell registers services through `manage`. I mean to move the credential store onto that typed state as well and drop the virtual `credentials()` from `AppHandle`. Once that happens, the headless override and its member have nothing to support, so they go. The `paths_` and `xdg_paths_` fallback stays as it is. I considered keeping the dedicated slot, but that would leave tests and production reaching the store by different routes.

To make the switch work, `manage_erased` has to replace an existing entry rather than ignore it. Then a test's store, registered after the system services, takes over from the default. The headless driver registers the system services first and then manages its `MemoryCredentialStore` when `--token` is given. It also now needs a `Recorder` managed, since the dispatcher commands probably fetch one.

Tests should pin down two things. Registering a type twice must keep the second value. A command that reads the token must see the store the test supplied.